When two copies of the program in the same folder save results at about the same time, the result history can lose an entry, because each copy reads the list, adds its own path and writes it back without regard for the other. The history file can also be reached by a link or a second name, and the program does not recognise that as the history, so a result could be saved over it. Finally, reading the history always drops all but the newest menu-sized window, even for uses where no entry may be lost. Saving should record every path and never overwrite the history.

Right now `saveResult` calls `loadResultHistory`, appends the path with `appendResultHistory`, then calls `writeResultHistory`. Those are three separate steps, and nothing stops a second copy of the program in the same folder from doing the same steps in between. Whichever copy writes last wins, and the other save's entry is gone. The fix has to cover the whole read-modify-write, not only the write. A lock inside `writeResultHistory` alone would still let both copies read the same old list. So I want one routine in this file that takes a lock on the program folder, loads, appends and writes. It should hand back what `saveResult` needs: how the file was found, the entries as written (to refill `state.ResultHistory`), and whether the write succeeded (for the `historyNotWritten` message). The roster history in the main window probably needs the same treatment with the same folder lock, so both use one locking primitive.

`parseHistory` hard-codes `kResultHistoryLength` as the window it keeps. Some readers need every entry, so I'll pass the count in. `loadResultHistory` gets a `keep` argument that defaults to `kResultHistoryLength`, so existing callers and `parseResultHistory` behave as before. Which callers should ask for everything still needs a look across the project.

`isResultHistory` rejects any path whose filename is not `tosbel.ini` before it compares folders. A symlink or hard link under another name slips through, and a result saved there would overwrite the history. I'll first ask `fs::equivalent` whether the chosen path and `resultHistoryPath(programFolder)` are the same file, and return true if so. Only after that do I fall back to the name-and-folder check. When the history does not exist yet, `equivalent` reports an error through `ec` and returns false. That is fine, because the name check still catches a future `tosbel.ini` in the program folder. The same `ec` is reused afterwards, which is harmless since only the return values are read.

For edge cases: when the file is missing, the locked update still appends and writes, and reports Missing as it was found. When the file is unreadable, the entries start over from this save, as the comment in `saveResult` promises. When the write fails, the old file stays as it was and `written` is false, so the caller still shows the message and keeps the result.

Tests should check a few things. Two updates run back to back, with a simulated interleaving if the lock can be exercised, must keep both paths. A hard link or symlink to the history under another name must count as the history. A file with more than fifteen entries must come back whole when a larger `keep` is asked for, and trimmed to the newest fifteen by default. A failed write must leave `written` false and the old bytes intact.